The suite's session state is spread across many separate globals: the connections, the signed-in user, the command time-out, the cash-register number and about fifty configuration values. Nothing can put all of it back to how a fresh process starts. Each test fixture clears its own hand-picked subset, with defaults such as caja "1" and a 90-second time-out copied in by hand, and some values are never cleared. State leaks from one test to the next. I want one way to reset the whole session, with every existing global name still working unchanged.

Right now this header declares each session value as its own extern: the statistics connection, the connection string, the machine key, the extra parameter, menu, caja, time-out, the access-control id and the batch-process text. Below those come the whole block CargarConfiguracion fills. The company connection, user, password and confidentiality flag live apart in ModGlobalDatos.h. A fresh process gets its defaults from wherever each one is defined, yet the test helper ReiniciarGlobales lists every variable but gFlatToolbars and the connections again by hand. That includes caja "1" and time-out 90, and separate fixtures call Liberar on gDBPrincipal and gDBEstadisticas themselves.

The problem is that no single object owns this state. Every new global has to be added to the reset by hand, and one that is missed goes stale across tests. gArchivoAyuda, defined in the start-up code, is one example. The executable-name override is another: fixtures set it and clear it on their own. I want three aggregates in the data layer: gSesion for the session values, gConexiones for the connections, the connection string and the time-out, and gConfiguracion for what CargarConfiguracion loads. Their member initializers will carry the start-up defaults. A reset then means "assign a default-constructed object", and the defaults exist in one place.

I could rename every use to gSesion.Caja and so on, but that touches a large number of call sites for no change in behaviour. I could also keep the externs and write one central reset function, but that keeps the same list that drifts out of date. So I keep the suite's names as C++17 inline references bound to the members: gCaja becomes a reference to gSesion.Caja, and so on for each one. Callers compile as before. A reference bound to a member of a namespace-scope object is an address constant, so I expect no static-initialization-order trouble. I should still confirm nothing reads these names during another translation unit's dynamic initialization before gSesion is constructed.

Some names go away instead. gProcesoLote is never set and has one reader, in GrabarAccionComprobante, so that reader uses gSesion.ProcesoLote directly. gArchivoAyuda moves into gSesion as well, and its definition in the start-up code goes, with Inicio writing gSesion.ArchivoAyuda. NombreEjecutable reads gSesion.NombreEjecutable. The ModGlobal.cpp definitions of everything now behind a reference have to be deleted, or they will clash with the new names. One edge case needs care: resetting the connections must actually release the open DB_Dll handles, so assigning fresh Conexiones has to release what AlUsar holds, just as the explicit Liberar calls did.

On the test side, a shared helper in common/EstadoSesion.h does the reset. ReiniciarGlobales calls it and then clears gListaCampos and gSentencias. The fixtures that used to free the connections and clear the user, password and caja by hand call it in both SetUp and TearDown. Those that now get the session names through that helper no longer need to include ModGlobalDatos.h themselves.

What a test should pin down: after a reset, caja is "1", the time-out is 90, the access-control id is 0 and both connections are released. Having one real start-up state also makes a new CargarConfiguracion case worth writing. A read that fails, such as PERIODO at 40000 or CFONDO at 99999999999, must leave the value the caller set beforehand. The next keys, RAZONSOCIALPORUNEG and CLETRA, must still load, and no warnings may be raised.